The print dialog's number fields are checked too loosely and too late. An error such as "'' is not a valid floating point value" does not say which of the many fields is wrong. Print and PreView go ahead even when a field is not a number. The text top margin accepts any key, and the ink spread accepts a decimal point although it must be a whole number. Accepted settings are also not handed on to the settings file at once. Every field should be checked and its name given in the error before anything is printed or previewed.

Today `StorePrintSettings` copies `context_.reg` and parses each edit with `StrictReal`, or with `StrictInt` for the ink spread. On a `ConversionError` it shows the exception text, switches to the tab that holds the offending field, focuses it and returns false. The message is only the converter's text, so the user has to guess which of the eleven fields it means. On success it writes `context_.reg` and stops. Nothing outside the dialog learns that the settings changed, so persisting them depends on some later step. The tests now expect the settings to be written once, straight away.

`PrintBtnClick` and `PreViewBtnClick` do not validate first. Print goes straight to the platform's print dialog, and Preview goes straight to font setup. A bad field is therefore caught late or not at all, possibly after the user has already chosen a printer. I want both to refuse up front and to name and focus the field. Nothing may be printed or previewed in that case.

I could simply call `StorePrintSettings` at the top of both handlers. But that commits the values into `context_.reg` and, once I add the notification, writes the settings file on every Print or Preview press. Validation and committing are different jobs. So I will split out a check that parses every field into a candidate `RegParameter` and returns it as a `std::optional`, reporting and focusing on failure. `StorePrintSettings` then becomes that check plus the commit, followed by calling the context's stored-settings callback if one is set. Print and Preview call only the check and discard the value. To name the field, the `real` lambda records a display name next to `field`, and the ink spread sets its own name before `StrictInt`. The error becomes "name: message". The tab-switching and focus logic stays exactly as it is.

The key filter has two small faults. `TextMargineTopEdit` is missing from the `filtered_` set, and the comment even calls that out. I see no reason for it, since the value is parsed by `StrictReal` like its neighbours, so it joins the set. Every filtered edit also passes `true` to `NumericKeyPasses`, which lets the decimal point into the ink spread. I will pass `watched != InkSpreadEdit->Edit()` so the ink spread refuses the point while everything else keeps it.

There are edge cases. A pasted "80.5" can still reach the ink spread, so `StrictInt` must still reject it, and the message must name "Ink Spread [%]". An empty field and a lone "." must fail as floating-point values with the field's name. The empty text top margin deserves its own case now that it is filtered. The stored-settings callback may be unset, so I guard before calling it. Other callers of `StorePrintSettings` probably need a look to confirm they still only want a bool.

The tests should pin down several things. Each bad-field row should give the exact named message, the right tab, the focused field and unchanged `reg`. The same bad field pressed through Print should produce no print dialog and no job, and through PreView should open nothing. A successful store should write the settings exactly once. Pressing "." in the ink spread should beep and be swallowed, and a letter in the text top margin should now beep as well.